Every voucher saved in a login re-reads the voucher rule tables from scratch, even when nothing has changed since the previous voucher. This covers the period table, subjects, items and system values. Saving a voucher head also opens a transaction just to confirm that the date falls in the year. For an operator entering many vouchers in a row, that is repeated work on every save. Rules already read in the same login should be reused when they are still current. Correctness must hold: a rule change made elsewhere must still be caught before the voucher is written, and bad dates must still be refused.

Right now `finishNew` always opens a read snapshot on `session.readDatabase()`. It takes `voucherRulesStamp` and runs `checkVoucher` against it. Only then does it queue on the `VoucherWriter` lock. Inside the write transaction it compares the stamp again and re-runs `checkVoucher` on the writer's database if the rule tables moved. The second half is the part that guarantees correctness. The first half exists so that most of the checking happens outside the lock, but it repeats every query for every voucher. `saveVoucherHead` likewise always opens a transaction on `session.database()` just to call `periodOfDate`, even when it has no ids to draw.

The answers those checks need mostly repeat across a login: the same subjects, the same custom items, the same period rows. So I want to keep them per login rather than per voucher. I'll use a `VoucherRuleCache` held in `session.loginState`, built on the `RuleQueries` layer in the rules file. That layer keys each answer by SQL plus typed binds. It throws `NotKept` when it has no database and lacks an answer, and it caps what it keeps at `kMostKeptAnswers` entries and `kLongestKeptValues` characters of binds, so a client cannot grow it without limit. Caching the checking function's outputs per voucher would be useless, since no two vouchers are alike. Caching the query answers lets different vouchers share them.

The new flow in `finishNew` first asks the cache whether the voucher passes on kept answers alone. If it does, no read snapshot is opened. If not, it falls back to a snapshot and runs the check through the cache, recording the stamp it read at. The comment says the kept rules are used "when they pass there", so I only trust a kept result that passes. A refusal, or a missing answer, goes back to the database. The stamp compared under the write lock must be the one the kept answers belong to, so I take it from `rules.stamp()`, not from a local. When the stamp differs, the re-check runs through the cache with the new stamp, so the cache is refreshed rather than left stale. That also keeps the next voucher's fast path honest. `checkStagedCashFlow` and the draft delete stay as they are, and `writeVoucher` now takes the period from the optional.

In `saveVoucherHead`, if the cache already places the date in the year, the period read is skipped. This is acceptable because the finish checks the date again anyway. The transaction is then opened only when ids must be drawn or the date is unknown. `kBadDate` is returned only from the unplaced branch. The read-only archive case keeps its existing rule of a Read transaction when the set is read-only or nothing is drawn. When nothing is drawn and the date is placed, `first` stays at `staged.nextId` with no database touch at all.

Edge cases I need to watch. The stamp after a fallback must match the answers actually stored. Clearing the cache on overflow must not leave a stamp pointing at answers that are gone; I need to check how the cache handles that. A refused voucher must not poison later ones. Another session changing subjects between two saves must still lead to a refusal under the lock.

Tests should pin down several things. A second similar voucher in the same login finishes without a read snapshot. A rule change committed by another connection between the check and the lock triggers the re-check and refuses when it should. A date outside the year still yields `kBadDate` from `saveVoucherHead`. A kept date skips the read but still draws ids when the range is exhausted. Finishing from a draft still deletes the draft row.